The print dialog numbers album pages one higher than the numbers printed on the pages. The front cover shows as page 1, and the spread "5 | 6" is offered as 6 to 7. Users who type the page numbers they see in the album get the wrong pages. The same shifted numbers show up in error messages, print job names and the odd/even choice. The dialog, messages and job names should all use the album's own page numbers.

Today the print command adds DialogPageOffset (1) to the preset range and to the min/max pages it hands the dialog, then subtracts it again when reading the chosen ranges back. It records ShownOffset in the PrintChoice so PrintedPages, CheckRange, InSet and PrintJobName can turn album pages back into "shown" pages. The offset exists only because Qt's dialog cannot hold page 0. I'd rather number dialog pages as the pages are printed and accept the one loss that brings: the front cover, page 0, has no number. So ChoiceOfPrintDialog reads the ranges as they are, and ShownOffset goes away. Error texts become "its pages are 0 to N", and odd/even is tested on the real page number.

For the preset I pass FromPage/ToPage unchanged. On the front cover that is 0 to 0, which Qt treats as no range, so the cover prints with all pages. The min and max are clamped up to FirstDialogPage, since the dialog cannot accept 0 as a bound. The header comment should explain this. Tests should pin the presets: spread 0 gives 0,0, spread 3 gives 5,6, and spread 6 gives 9,9, the back cover cut to its one page. They should also check that listed ranges like "1,3,5-7" come back unshifted and that the ShownOffset expectation is dropped. Other callers that set ShownOffset probably need a look too.